Restoring a backup drops data the register now keeps. Schema version 9 gives each lease a tenant e-mail address and records every revision letter that went out: the day it was sent and by which channel. Restoring a backup leaves the tenant e-mail blank on every lease and loses that record of sent letters. This matters because a revision request dates from the day its letter was sent. The restore messages also use straight apostrophes and plain spaces before French punctuation, and the "other leases" count reads awkwardly. A restore should bring everything back and speak proper French.

Today restoreFrom reads the backup on its own connection and copies it beside the register. replaceFrom then fills the register from that copy, attached as "restored", one table at a time with INSERT … SELECT. It uses column lists that are fixed in this file. kRestoredLeaseColumns stops at owner_id, and the chain of run() calls copies charged_rents and then drops the temp bases. The letters_sent table, new in migration 9, is never touched. A restored register would hold every lease with an empty tenant_email and no letters at all, even though the backup has them.

The cause is that these column lists are written out by hand rather than taken from the schema. Each migration has to reach this file as well. The leases column list in the copy code and kLeaseColumns in the shared internals both gain tenant_email, and the copy code lists letters_sent as a lease table. The restore has to match them. So I add tenant_email to the end of kRestoredLeaseColumns. I add a kSentColumns list (id, lease_id, due_date, sent_on, channel, sent_by, sent_at) and one more run() that inserts main.letters_sent from restored.letters_sent. That step goes straight after charged_rents and before the temp tables are dropped.

I could build the lists from the table's columns at run time, which would catch future migrations on its own. But every other table here uses explicit lists, and a fixed list makes the order of columns in the INSERT and the SELECT match for certain. I keep the same pattern. Copying ids as they are matters: letters_sent.lease_id points at leases(id), so lease ids have to come across unchanged. That already happens because id is in the lease list. The insert also has to run after leases are in place, and so it does.

Edge cases. A backup made before version 9 has neither the column nor the table. I expect the copy to be brought to the current schema before replaceFrom reads it, but I still need to check that. Otherwise the SELECT fails and the whole restore rolls back, and the register stays as it was. sent_at is TEXT NOT NULL DEFAULT '' on the local schema, so copying the value straight across keeps it. The restore clears the register's existing letters before inserting, and I should confirm that, since a leftover row would clash on id.

The messages switch to typographic apostrophes and a no-break space (\u00a0) before ":" and ";", as the copy and version-check messages do. The surplus-lease line now uses countOf from typography.h with "autre bail" and "autres baux", so the singular and plural come out right instead of "autre(s) bail(s)". The cap stays at five leases named, and the count beyond five is reported.

A test should restore a backup with a lease that has a tenant e-mail and two sent letters through different channels. It should check that both the address and the letters come back with their dates, sent_by and ids. It should also feed in a backup with six faulty leases and check the message ends with "et 1 autre bail". Another check is that refusing a backup that is the register itself gives the new apostrophe text.